Nothing records what happens on the controller's ports. When a device connects or drops, or a button is pressed or a memory recalled or stored (from the panel or through the control socket), no trace is left. We want a running log of every action on every port, written from whichever thread acts, so that afterwards one can see what was done to which port, and from where.

The port array already owns what the ports share: the directory, the device kinds, and the state notifier that tells subscribers of state changes from any thread. A log of actions belongs in the same place. Ports reach their array through their owner. Panels reach it through `port->GetPortArray()`. The service commands are built around the directory and can be handed a pointer to the log. So I give the array a `TActionLog` member and a `GetActionLog()` accessor, and not a global. That keeps one log per array and its lifetime tied to the ports.

Member order matters. The comment says `stateNotifier` sits before `ports` because workers report there until they end, and a port's `Deactivate` will now write a disconnection line. So the log must also be declared before `ports`, so it outlives their destruction. The log has to accept writes from the controller thread, the panel and the service thread alike, so its `Write` must do its own locking. A test should destroy an array with active ports and check that the final disconnect lines land without a crash.